Two parameter commands in the simple security dialog do not work properly. "Edit value" only shows a box saying the parameter type's editor is not available in this build, so no parameter value can be edited. "Reset to defaults" has its own handling, separate from the full dialog's parameter commands. It should return the current parameter and its sub-parameters to the group's values, keep the current parameter row, and show message 215 on failure.

"Edit value" should run the type's editor plug-in and tell the caller whether a value was set. On failure it should show message 218 and keep the old value.

Today `EditParamValue` returns nothing and only shows an information box naming `ParamTypeName()`. `ResetParamsToDefaults` does its own work. It remembers `ParamID()`, then wraps `SetDefaultParams` in `BeginPRTrans`/`EndPRTrans` and seeks back to the row when the id is not negative. On an exception it closes the transaction and seeks back as best it can, then shows `sDefaultParamFailed` through `ShowCommandFailure`, which adds " : " and the cause. The full dialog's parameter commands go through their own helpers. So the two dialogs handle errors and row restoring in different ways, and neither can run an editor plug-in.

The plug-ins need a host: the data module, the security object, a parent window and the password decoder. The form already holds all four (`dmodule_`, `security_`, `decoder_`, the widget itself). So I make the simple base form implement `TSecParamEdHost` with small overrides. `Window()` needs a `const_cast`, because `vcl::WindowHandle` takes a non-const widget. After that, one shared parameter-command module can serve both dialogs, given `*this`. The full dialog's new, delete, types, security-params and post-rename handlers change over to it as well.

The shared commands raise exceptions whose message is already the whole user text, probably including the string-table message (215, 218) and the cause. `Reported(id, …)` would add a second prefix, so I add a sibling that shows `what()` unchanged. I split the message box out of `ShowCommandFailure` so both paths show the same caption and stop icon. I could have kept the reset logic inline and only routed it through the host. But then the reset's transaction handling and row restoring would live in two places again, and it would not match the full dialog.

Edge cases need care in the shared code, which I still need to check there. The old reset skipped `FindParam` when `ParamID()` was negative. It also tried to close the transaction even after a failure, and swallowed any second error so that only one box appears. The new reset also has to cover sub-parameters, not just the current row. `EditParamValue` now returns `bool`: true only when the body finished and a value was set. Callers that ignored the old `void` should be checked, in case they want to refresh on true.

Tests should check these points. A successful reset leaves the same parameter row current. A failing reset shows exactly one box, whose text is the exception's text with no second "215 : " prefix, and leaves no transaction open. A failed edit returns false and leaves the value unchanged. A cancelled edit also returns false. The host getters return the form's data module, security object and decoder. `ShowCommandFailure` still gives the same text as before.